Message expansion currently reaches into the reader's private state through a friend free function, and it fetches texts through a cache that only holds module lists, environment and messages. The reader's accessors also use a mixed naming style (GetPlatform, RegistryConnection) and some parameters have unclear names. I want message expansion to be a proper collaborator that the reader owns. Its registry connection should become the reader's own in the open, not through friendship. Accessor names should follow the lowerCamel style. Behaviour must stay the same: per-read caching, connect-once-with-retry, and closing the connection when Machine changes.

Today TEventLog declares ExpandMessageTexts as a friend so it can touch hkLM and the ExpansionCache member directly. ReadLog brackets each read with expansionCache_.start() and finish(). It finishes on the early return when the log cannot be opened, and otherwise finishes through a hand-written Finish struct whose destructor also adds the skipped records, clears FSL and closes the log. The friend is what couples the two. Expansion opens a registry connection when discovery has not, and it needs to store that connection back so that later reads reuse it and SetMachine closes it.

I'll replace the cache member with a MessageExpander constructed with *this, named expander_, and expose it through messageExpander(). The friendship goes away, replaced by a narrow public adoptRegistryConnection(RegistryHandle) that hands the handle over to the reader. That keeps ownership in one place: closeRegistryConnection still governs it. I prefer this to handing the expander a raw reference to hkLM, because the transfer stays explicit. The header then includes MessageExpander.h in place of ExpansionCache.h. In ReadLog the calls become startRead and finishRead, and the Finish struct turns into a ScopeExit lambda that does the same four things, so it still runs when the handler throws. GetPlatform and RegistryConnection become platform() and registryConnection(). The decodeRecord parameters become rawRecord, filterNames and zone, and the header comment has to be updated to match.

Every caller of the old accessors has to be updated: the discovery tests, the Win32 reader test, the message expansion tests, and probably the expansion code itself. The tests should keep pinning the behaviour down. A failed connect must leave registryConnection() at 0 and be retried on the next expansion. A successful connect must be made once and then stay visible on the reader. Changing Machine to a name that differs only in letter case must keep the connection, while a different machine must close it.